The scratch-folder helper that the tests and fuzz targets use to get a temporary folder of their own calls a POSIX-only function. It therefore does not build on Windows, and the tests there have nothing to run in. It should work on both systems using standard C++ alone. It should still give each user a fresh folder under the system's temporary folder, and still throw when no folder can be made.

Today the ScratchFolder constructor builds a pattern of the temporary folder plus the prefix and "-XXXXXX". It hands that to ::mkdtemp from <cstdlib> and throws a runtime_error naming the pattern if mkdtemp returns null. mkdtemp is POSIX, so the header is tied to one family of systems. A hand-written #ifdef branch for Windows would work, but it doubles the code to keep right. std::filesystem already gives me what I need: create_directory returns false when the folder already exists. Making a folder therefore doubles as the check that the name is free. So I seed an mt19937_64 from random_device, form the prefix plus a random number below 1'000'000'000, and take the first name that create_directory actually makes.

To avoid looping forever I stop after 100 attempts and throw a runtime_error that names the prefix. A failure other than "already exists" still comes out of create_directory as a filesystem_error, which a test reports as its failure, as before. The header comment also needs to say the helper is standard C++ alone. A test should check that two ScratchFolders get different, existing paths and that both are removed with their contents afterwards.